The grid's right-click menu is built from a separate list of items that the owner has to register by hand, instead of from the menu the owner already registered under that id. Items show no enabled state, and the command is sent afterwards, outside the normal command path. The menu should come from the owner's registered menu and send its commands through that path. The wait cursor during a header-click sort should also be released reliably.

Today TrackContextMenu asks ShowGridContextMenu for an int command id, which it builds from a private map of GridMenuItem lists. It then calls ui::sendCommand on the owner itself when the id is nonzero. That side table duplicates the real menu resources. I want the popup built by ui::buildPopup from the owner's menu id, wired to a CommandRouter. Its only target forwards each command to the owner with the grid as sender and reports every item as enabled. Then TrackContextMenu only needs the owner and hands it to ShowGridContextMenu, which now takes the grid and the owner as ui::Window and returns nothing. The four solar-destination items still get their language texts, found by id with ui::findAction. The test tracker changes from answering an int to answering the chosen QAction*, and the menu code triggers that action. RegisterGridMenu goes away, so its callers need a look.

Separately, ShowWaitCursor calls setOverrideCursor and restoreOverrideCursor directly, so the two calls can get out of balance. It should hold a std::optional<ui::WaitCursor> instead. Emplacing again simply replaces it, and reset on an empty optional is harmless. Tests should pin down that choosing an item sends that id to the owner with the grid as sender, that choosing nothing sends no command, and that an unknown menu id shows nothing.